Several grid features are declared but inert, so applications using them get nothing. Footer calculation never runs, because no floating footer can show the grid's last row. Editor notifications never reach the grid's events: date-picker changes and drop-downs, the cell button's click, colour and image choices, and unit changes. Radio groups cannot be clicked. Row sizing cannot be vetoed, and a refused column border can still be dragged. URL-in-text can be skipped on display. New cell properties copy a brush that paints over fixed, banded, gradient or selected looks. All of this should work as documented.

Today `FooterCalculated()` always returns false, because there is no floating footer, so `CalcFooterColumns` never has a footer row to fill. The grid also holds no footer object and has no way to keep the last row out of the cells. `OnColumnSize` is consulted in only one place, `AutoSizeByDblClick`. Dragging a column border never asks it, and there is no row counterpart at all. The editors are created in `CreateInplaceEditors` and `DropDownEditor` without handlers, so the grid button, unit button and colour and image pickers notify nobody. `MouseDownCell` handles cell buttons and check boxes but nothing for radio groups. `PlainCellTexts()` treats a cell as "stored text" whenever there are no properties and no display events. That lets callers skip `GetDisplText`, even though `URLShowInText` changes the displayed text.

For the footer, I give the grid an owned `TFloatingFooter`, an accessor, and a `HideLastRow` flag the footer sets. `FooterCalculated()` becomes a real out-of-line check. `CalcFooterColumns` then has to respect the footer's `CalculateHiddenRows`. With that option it keeps the current real-index range from `FixedRows()` to `last - 1 + NumHiddenRows()`. Without it, it passes -1 bounds so the statistics count only the displayed data rows. For URLs, `PlainCellTexts()` must also fail when `FURLShowInText` is set, or a fast path would show the raw address instead of the link. The comment there already warns that anything `GetDisplText` changes must be tested in that function.

For sizing, I override `CalcSizingState`. It is the single point where the base grid decides a border is under the mouse, and vetoing there hides the sizing cursor and blocks the drag together. The alternative is asking in `MouseDown`, but that would still show the sizing cursor over a refused border. Since `CalcSizingState` runs on every mouse move, I cache the answer per state and index and reset it whenever the mouse leaves a border, so the handler is asked once on arrival. A new left press (not a double) clears the cache, so each press asks again. `AutoSizeByDblClick` then reuses the cached answer for the same column instead of asking a second time. I add `OnRowSize` alongside.

For editors, I add relay methods and events: the date pickers' change, close-up and drop-down, `GridButtonClick`, and virtual `ColorSelect`/`ImageSelect`. The button and unit editor are wired at creation. The pickers are wired when `DropDownEditor` first builds them. The close-up and drop-down events take row first, then column, which I note in the header because it differs from the other events.

For radio groups, `ClickRadioGroupItem` takes a real column, a display row and an offset from the cell's corner. An offset past the last item does nothing. `MouseDownCell` calls it only when the cell is editable or the control look says radios are always active, after hiding the in-place editor. `IsInCheckBox` should also honour `PreciseCheckBoxCheck`: without it, a click anywhere in the cell counts. `GetDefaultProps` is overridden to start from `GetVisualProperties` and then clear the brush and gradient end colour. This happens for fixed cells, active bands, horizontal or vertical gradient backgrounds, and selected cells, since storing those colours would freeze them over the painted look.

Tests should pin down the following. The footer sums with and without hidden rows. `OnColumnSize` and `OnRowSize` fire once per border arrival, and a refusal blocks both the drag and the double-click autosize. A second press re-asks. A radio click past the last item changes nothing, and a click on a non-editable cell changes nothing unless radios are always active. URL text appears even with no properties set. Default properties on a banded or fixed cell come back with `clNone`.